Reading a value or the section list from an INI file always hands back freshly allocated strings. Loading the opcode, translation and type files does this thousands of times, copying text that already sits in the loaded file. Callers want to read values and section names without those copies.

Today TIniFile::ReadString returns a std::string, and ReadSections builds a new vector of strings on every call. The parsed data already keeps its values and section names as views into the file's bytes, and those bytes never change after parsing. Copying them is waste. Callers such as ReadTypeCaptions and the opcode list loader only pass the text on or slice it, so they pay an allocation for each key. I'll add ReadStringView, which returns the same value that ReadString gives, and SectionNames, which returns a const reference to the stored vector of views. I'll keep the old functions so current callers still work. The promised lifetime is "while this object lives", and defaultValue is returned as passed in, so that view is only as long-lived as the caller's argument.

Callers have to change as well. ReadTypeCaptions now takes the views and constructs strings only where it stores them. SplitOpcodeDefinition and TranslationText switch to string_view, and TextPart becomes a view into the value. That means the TIniFile behind it has to outlive any use of TextPart, and the loader's scoping needs a look for that reason. Tests should check that ReadStringView matches ReadString, quotes and trimming included. They should also check that SectionNames matches ReadSections, repeats included, and that the default comes back when a key is missing.